`wbsys-admin walk` and `wbsys-admin seek`, given an index path that names a FIFO or a directory instead of a regular file, should refuse it at once. A FIFO with no writer can leave the command blocked indefinitely, and a directory should give a clear refusal too. The wanted behaviour is exit status 2 with a message on standard error that names the path and says it is "not a regular file". Scripts and administrators must never be left waiting on a command that can never finish.

The test helper `admin` runs the wbsys-admin binary through popen and sends standard error to /dev/null. That works for checking exit codes. But a command that blocks, for example opening a FIFO no one writes to, would hang the test binary. Nothing would report it as a failure. So the first step is to make the harness safe. I prefix the command with `timeout -s KILL 30`, so a hang shows up as status 137 rather than a stuck run. I also add an optional `withStderr` flag that uses `2>&1` in place of `2>/dev/null`, so a test can assert on the message text. The default stays false, and existing callers keep their current behaviour.

On the tool side, walk and seek probably need to stat the index path before opening it and refuse anything that is not a regular file. The refusal should return status 2, the same status the damaged-index case already expects, with the message "<path>: not a regular file". Other commands that read tables seem to be getting the same check, so the wording should match theirs.

The new test makes a FIFO and a folder inside a ScratchDir. Both need `<sys/stat.h>` for mkfifo and mkdir. The test runs both `walk` and `seek path abc` against each one and expects status 2 plus the exact message containing the path. A regression that hangs then shows as 137, which fails the status check clearly instead of blocking the suite.